Calibration copes with hot pixels beside beads, but not with a camera's dead pixels or dead columns. A pixel reading 0, or a whole column stuck at 0 or at a low constant, next to a bead pushes that bead's landmark off by tenths of a pixel. Sometimes it pushes it almost a pixel, and beads go unpaired. Real cameras have such defects in every channel. The landmarks of beads touching them should stay as close to their beads as any others. A slide with the defects should pair every bead that the same slide without them pairs, under read noise and under dark Poisson noise.

The landmark-location tests now cover two hazards. One is a hot pixel one or two pixels beside a bead. The other is a grid with more beads than the first picks. The hot-pixel test passes its defects to `sample::writeBeadStack` as an anonymous brace pair, `{hot, {}}`. It measures landmark error with `sample::landmarkErrors(beads, warps, hot, map, errors)`, whose summary splits into `nearHot` and `other`. The code that picks landmarks, `locate4c`, strips isolated bright pixels before picking and fitting. As its comment reads, that deals with pixels that pull a fit toward them. A dead pixel or a dead column does the opposite: it is a low outlier. Left in, it pushes the fitted centre away from the bead. If a column runs through a bead, it can also spoil the pick altogether.

Dead pixels have to be recognised and left out in the same cleaning step as the bright ones, and counted in its diagnostic line. The hard case is a dark camera. On a background of 100 under read noise, a 0 stands far below everything. Under Poisson noise on a background of about 10 photons, a column reading 3 is hard to tell from a low draw. The background's level and noise estimates must stay sound on a quantised plane where over half the deviations may be 0. So I am pulling the median-or-mean deviation into one helper that the new check can reuse. I am also letting `BackgroundLevel` take a quantile other than the median. Whether the dead-pixel threshold really wants a low quantile is something I still need to settle in the cleaning code.

On the sample side, I could add another positional argument to `writeBeadStack` and `landmarkErrors` for each new kind of defect. That brace pair would only grow more cryptic. Instead, I am bundling hot pixels, dead pixels and dead columns into one `sample::SlideDefects`. `landmarkErrors` then measures distance beside any defect, and its summary field becomes `nearDefect`. The hot-pixel test changes to build a `SlideDefects` with only `hot` set, and its assertions move to `nearDefect`. The file's opening comment gains the dead pixels and columns.

The new test runs two cameras. The first has read noise of 2 on an offset of 100, with columns reading 0 and 20000 photons per bead. The second has Poisson noise, columns reading 3 and 2000 photons per bead. Both use a 1024-pixel slide, so the large template is in play, with a 40-pixel grid turned 1.3 degrees and offset by a fraction of a pixel. The defects are 0.5% dead pixels and three dead columns, from fixed seeds, identical in every channel. Each camera runs twice from the same setup seed, once clean and once with the defects. That way the bead count can be checked against what the clean slide actually yields rather than against an absolute number, which would hide noise losses unrelated to the defects.

What the test pins down is the following. Each non-reference channel has at least 150 landmarks near a defect, so the check is not vacuous. Their RMS error is below 1.3 times that of the other landmarks plus 0.005 pixels. The bound is tight because the fit's own noise under read noise is only about 0.002 pixels. Their worst error is under 0.3 pixels. In the scored map there are no wrong pairs, and the number found is at least what the clean slide gives.

The sample tool's usage and options need the same defects, with a dead share, a dead-column count and a dead-column value. Calib and stack should also take the read noise, and calib the defects, so the runs can be reproduced by hand.